Tests cannot follow what the GUI does in a real window. They cannot see which form or dialog takes the input, where the shown focus moves, or which control the keyboard or a controller activates. Separately, pulling out the last controller in use leaves the focus frame on screen. Both should be fixed: a test should be able to observe these events, and the frame should disappear with the controller.

Today TGui::Update chooses the input target, handles navigation and ends by telling the highlight to track the focused control, or nothing during a transition. Nothing reports any of this to the outside. I am adding a Trace callback, an std::function taking a string. It gets called with "active NAME" when ChooseInputTarget switches forms, "focus FORM CONTROL" when the shown focus changes, and "activate FORM CONTROL" in ActivateControl. A test can hook this without polling state.

For focus I only want to report real changes. I keep the last traced control in TracedFocus and compare against it each frame. I pass the same value the highlight tracks, so a transition counts as no focus and doesn't produce trace lines. A null focus updates TracedFocus but produces no message, and neither does a control without a Form. Separately, at the start of Update I call HideFocus when Input reports LastPadInUseRemoved, before navigation runs, so the frame goes away with the controller. A test should check the trace sequence on open, on a move and on confirm. Another should check that removing the last pad hides the focus.